The Qt window code puts each function's opening brace on its own line, while the rest of the code keeps braces attached. Make brace placement consistent across these sources, with no change in behaviour, so diffs stay quiet and reviews are easier.

Right now LauncherWindow's constructor and closeEvent open their bodies with a brace on a separate line. Elsewhere the code attaches braces to the statement that opens the block: the if blocks inside functions, the namespace, and probably much more of the project. The same split shows up in the other window controllers, the drop filter, the menu wiring and AppDelegate. Editing these by hand file by file would drift again. A formatter pass over the sources fixes the whole set at once and can then be enforced. It will also collapse trivial one-line accessors, re-indent the braced initializer list passed to connectApplicationMenu, and pull default case labels onto one line. I'll accept that instead of tuning the formatter rules.

In this file nothing changes except where the two opening braces sit. setupUi, the title font scaling, and the closed() signal emitted when the close event is accepted all stay as they are. No new test is needed. The check is that the project still builds and the existing tests still pass. It is also worth running the formatter in check mode afterwards to confirm the files are already clean.